The codebase still uses Delphi-style naming: T-prefixed classes such as TKioskApplication, F-prefixed members, and PascalCase free functions like AppEventsException. That clashes with the Qt code around it. The project's naming should follow Qt/modern C++ conventions consistently so that it reads as one idiom, with no change in behaviour.

Today the application class is TKioskApplication. Its constructor sets the application name and turns off quit-on-last-window-closed. Its notify override forwards to QApplication::notify and catches std::exception and anything else, passing the error to AppEventsException, and returns false when it catches. This is the last stop for errors that nothing else handles: they are logged and the visitor sees nothing. The only problem is naming. The T prefix and PascalCase functions are a leftover convention that sits badly next to Qt's camelCase. The rename is project-wide, with classes losing the prefix, functions going camelCase and members becoming m_-prefixed, so doing this file alone would not link.

In this file I rename the class to KioskApplication in the header and the source, and call appEventsException with its renamed declaration. The catch structure, the synthesized runtime_error message and the logged text "AppEventsException error" all stay exactly as they are. Anything that constructs the application, probably the program's main, needs the new class name, and I still need to look for every remaining caller. A test should confirm that an exception thrown in a handler is still logged and that notify returns false.